The test helper that runs the program under test cannot bound the memory the child may use. A new test suite checks how the program behaves at the edge of its resources, including a model larger than the memory it is allowed. To exercise that, tests need to run the program with a capped address space and still collect its status and output.

Right now run_program forks, redirects stdout and stderr to temp files, optionally chdirs into cwd (exiting 126 on failure), puts the given env entries, and execs the program. There is no way to restrict the child's resources. I want a memory-bounded run without asking every test to wrap the binary in a shell with ulimit, which would also distort the exit status and output. So I'll add a trailing parameter, address_space_limit of type rlim_t, defaulting to 0 so that every existing caller keeps working unchanged. Zero means no limit.

In the child, after chdir and the env setup and before exec, I set RLIMIT_AS with the soft and hard limits both equal to the requested byte count. Setting it in the child only keeps the test process itself unconstrained. If setrlimit fails, I _exit with 125, which is distinct from the chdir failure's 126, so a test can tell the limit was never applied. The header needs sys/resource.h, and the comment should explain the new argument. Tests using it should pin down the program's exit status and its fatal-error text when it runs out of memory.